The test host that runs the procedure library cannot show a varbinary column, and the library is starting to return attachment data in one. Today such a column's bytes come out as if they were varchar text, both in the --json event stream and in the client-style table. A varbinary value should appear the way SQL Server shows one: "0x" followed by two upper-case hex digits per byte. The point is that attachment bytes can be read and compared exactly.

At the moment, SendRow in the host fills each Field from m_columnTypes. It treats everything that is not SRVINT4 as text, and only SRVNVARCHAR is marked wide. A SRVBIGVARBINARY column therefore lands in field.text. ToJson then writes it with JsonString as a varchar, using the \u00XX escapes for high bytes. That is readable only as Latin-1 and does not look like what a SQL client prints. I'll add an isBinary flag, set when the column type is SRVBIGVARBINARY. The bytes stay in `text`, so Row::Text keeps returning raw bytes for tests.

For output I'll write one helper that appends "0x" and upper-case hex to a string. It resizes once and writes in place, because attachment values can be large. ToJson wraps the result in quotes without escaping, since hex digits need none. The people printer shares the same helper. An empty value must give "0x" alone. Tests should check that, plus bytes at 0x00, 0x0F, 0x80 and 0xFF, and that nvarchar and varchar columns still come out unchanged. The help text also needs to describe the new output.